The test helpers spell initialisms inconsistently: replies are built with `Reply::Json` and device URLs come from `Url`, while elsewhere the tests write `JSON` in suite names like `FsCatJSONTest`. The tests should spell these names in one consistent all-caps style, so readers and new tests don't trip over mixed casing.

In this file the fs cat tests script the device's reply to a GET on `kRoute` with `Reply::Json`, once with the parameterised reply and once with a literal body. The test names already use `JSON` in all caps (`FsCatJSONTest`). The scripted-reply factory is being renamed to `Reply::JSON`, and the URL helper on `CommandTest` and `DeviceSession` becomes `URL`. So every caller has to follow, or the build breaks. Here that means only the two `Reply::Json` calls. I'm renaming outright rather than keeping a forwarding alias. Two spellings of the same helper would recreate the inconsistency this cleanup exists to remove.

Nothing about behaviour changes. The reply bodies, the command arguments and the expectations on status, err and out stay exactly as they are. The check is simply that these tests compile against the renamed helper and still pass unchanged. Other test files, and the usage comment in the `CommandTest` header, need the same rename. A project-wide search for `Reply::Json` and `Url(` should catch any stragglers.